Three test files each carry their own private helper for opening a pseudo-terminal pair. Two have a bare struct that exposes raw descriptors and a public path field. The third has a fuller class with non-blocking reads, send/receive helpers and careful close handling. The copies have drifted: they differ in buffer size, in whether an open failure can be detected, and in how the path is decoded. I want one shared pseudo-terminal helper in the test support code, used by all of these tests, so they behave the same and fixes land in one place.

Right now the check-units test and the port-holders test each define an anonymous-namespace `Pty` struct. It calls `openpty` with a 64-byte name buffer and stores the name in a public `path` QString only on success. Its destructor closes both `master` and `slave` unconditionally, even when they are still -1. The serial device test has its own `PtyPair` class. That one uses a 256-byte zeroed buffer, sets the master to `O_NONBLOCK`, and decodes the name with `fromLocal8Bit`. It exposes `ok()`, `path()`, `slave()`, `closeMaster()`, `send()` and an accumulating `received()`, and it closes only descriptors that are valid. Three near-copies of the same idea, with the weaker ones differing in small ways, is the real problem here.

I'm lifting the richer class rather than the minimal struct. It is a superset of what the simpler tests need, and its destructor already guards against closing -1, which the struct does not. The non-blocking master costs the port-status and opener tests nothing, because they never read from the master. They only need the slave's device path to symlink, stat, lock or hand to `HolderProcess`. Keeping the slave open is still what `openersOfADevice` relies on: its comment says this process holds both ends, and it expects `deviceOpeners(rdev, getpid())` to leave this process out. The shared class keeps both descriptors open for its lifetime, so that check still holds. The helper goes into the support directory next to `holder_process.h` and is included as `support/pty_pair.h`.

The mechanical part of the work is renaming the field accesses. Every `free.path`, `flocked.path`, `locked.path` and `pty.path` becomes a call to `path()`. That covers the link targets, the `HolderProcess` constructor arguments, `lockFileName`, the `QCOMPARE` against `com1.device`, and the escaped regex in the table check. In the port-holders data-driven test, the empty-path fallback assigns from `pty.path()`. The local definitions disappear from all three files. Other tests elsewhere in the project may carry their own copies and probably need a look too. Whatever build listing compiles the support sources probably needs the new file added as well.

The empty-path guards in the two simpler tests can stay as they are, because `path()` stays empty when `openpty` fails, just as the field did. `ok()` is now available to them but I don't need to switch. The buffer growing from 64 to 256 bytes only removes a theoretical truncation. Decoding through `fromLocal8Bit` instead of the implicit `char*` conversion makes no difference for ASCII `/dev/pts/N` names.

No new test is needed. The existing ones pin the behaviour down. `portStatusWithoutOpening` must still report COM1 as "ok" with driver "pty" and its device equal to the pty path. `openersOfADevice` must still find exactly one opener once the holder starts. The pseudo-terminal classification must still say true for a fresh pair. The serial device tests exercise `send`/`received` and `closeMaster` through the same class, so they confirm the move changed nothing.